Several source files, including this ambient-effects rendering code, no longer match the project's formatter output. Line breaks follow a narrower width than the one now in use, a trailing comment has the wrong spacing, an aligned table is out of line, and a stray blank line splits the include block. Any formatter run then churns these files, and real edits get buried in whitespace noise during review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file holds the ambient visual effects: the `ambient_kinds` table of sixteen entries, `ambience_projectile`, `spawn_ambient_effect`, `spawn_ambient_effects` and `spawn_zone_ambience_effect`. The logic is fine. The trouble is the layout. Several statements are wrapped at a width narrower than the one the formatter now allows. The `open_floor` condition is split over three lines, and the `spawn_ambient_effect` call with the box midpoints and the `launch_ambient_missile` call are each split over two lines, even though they need fewer lines at the wider limit, which is probably around 120 columns.

Some spots do not match the formatter's other rules either. The trailing comment on `axes` has three spaces before `//` instead of two. The `ambient_kinds` initializer is padded into columns that no longer match what the formatter aligns to. There is an extra blank line between the standard headers and the project includes.

The branch in `spawn_ambient_effect` that picks an axis is written as a one-line `if` followed by a one-line `else`. The formatter does not keep short ifs on a single line when an else follows. So the right form is the body on its own line under each of `if` and `else`. I am not going to add braces to make it look neater. The goal is output identical to the formatter, and anything it would rewrite on its next run defeats the purpose.

I could hand-edit only the lines that look off, or change the formatter settings to fit the current code. Neither is good. Hand edits drift, and the width limit has clearly already been widened. Other files are being reflowed to the same width in the same way: one-line function bodies such as `ability_name` and `char_name`, joined `print_message` calls, and a reflowed `zone_script` call in the script tests. The consistent fix is to run the formatter over the affected files and accept its output exactly. That also means accepting a few places where it wraps a line that used to be joined, such as the `dist_exact` assignment elsewhere.

The main edge case is making sure nothing but whitespace moves. In the table, every value must stay in the same position. The sixteenth entry, `{5, 83, 0, 0, 65}`, and the first, `{0, -1, 0, 0, 0}`, are easy to slip on when columns shift. Reflowing the axis branch must keep `x` on the first branch and `y` on the `else`, both using `get_ran(1, 0, k.shift)`. The joined `open_floor` expression must still test floor layers 4, 5 and 6. The return values 129, 185, 136 and 130, and the 75 percent threshold, stay as they are. Because the include order is unchanged and only a blank line goes, include grouping has no effect on the build.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The script expression tables in the test file are only realigned, and their expected values must stay the same. A formatter dry run over the touched files should report no differences afterwards. That is the property worth keeping, probably as a formatting check, so the same drift does not pile up again.